The respawn watcher keeps the racing-line piece that the verge check last found for each car, and it also keeps a track piece for the player that the level sets at load and nothing else uses. That gives respawning a job it has no part in. The verge state and its search piece should live with the car's drive. The level's computer-car feed also needs a readable way to get each car's signed speed.

Right now CPLevel::UpdateCarFrames reads the car's cached piece from Respawns().RoadPiece(). It asks RoadVerge::IsOff for the car's position, which also moves that piece forward. It then pushes the boolean through CPCar::SetOnVerge and writes the piece back with SetRoadPiece. So the cache that helps RoadVerge walk only a step or two per frame sits in RespawnWatch. The flag it produces ends up in CarDrive. I want CarDrive to own both the onVerge flag and a vergePiece that starts null, with CPCar::UpdateVerge(verge, position) passing the call through. The level then makes one call per car that has physics, and cars without physics are still skipped. RespawnWatch drops RoadPiece/SetRoadPiece, TrackPiece/SetTrackPiece and its CPLine forward declaration. FinishLoad no longer seeds the player's track piece, and the load test drops its TrackPiece expectation. I still need to check that nothing else reads TrackPiece.

In FeedComputerCars, the nested ternary for speed becomes a small helper, FedSpeed. It returns 0 for a car without physics and drive.Speed() when ThrottleForce() is below zero, and otherwise -drive.Speed(), so the behavior is unchanged. A test should pin down that a car's verge state still flips when it crosses off the road, that the first lookup works with a null piece, and that the fed speed keeps its sign convention.